Indexing a large tour text lists every tag in one pass on one thread, so loading a big file is slower than it needs to be. Large texts should be indexed faster, and they must still read exactly as before wherever tags, names or repairs fall.

Right now `ListTags` walks the whole text sixty-four bytes at a time. It fills `tags_` and `marks_` and notes each end-tag name in `markNames_` through `NoteMarkName`, which writes to the member. I want to list a text of a megabyte or more in two halves at once, the second half on another thread. For that, the walk has to work on a range and write into lists it is given. So I am turning it into a const `ListTagsIn(from, to, ...)`, and `NoteMarkName` takes the names vector to fill. A small `TagList` holds the second half's results. The middle is rounded down to a multiple of 64 so blocks line up, and a "<" near the middle still reads what follows it in the other half.

Joining the halves needs care. The tags and marks are appended in order. For the names, a slot from the second half is kept only where the first half's slot is empty. If both halves used a slot but disagree on the mark, the upper-case name, or whether the name is single, the slot is marked not single. An exception on the thread is rethrown after the join. If the thread cannot start, the second half runs inline instead. Tests should vary where the middle falls: inside a name, inside a tag, inside an open element, and with repairs in either half or across the middle.